Today the serial driver and the QUORVEX driver exist only while a database is open, because each upload runner builds its own over the COM devices named in the settings. This means Find Tester and the port dialog do not work with no database open. The application should own these drivers from start-up, and an upload should borrow them. The settings also need to record whether a main-window size was ever stored, so that without one the window can fit the screen.

At present the free function LoadSerialDevicePaths sits beside the upload runner. CUploadRunner takes the device paths in its constructor and owns its own CSerialDriver and CQuorvex. Because of that, nothing serial exists until a database opens. I am moving the reading of the "SerialPort" entries "COM1".."COM4" into AppSettings as a static LoadSerialDevicePaths. It starts from DefaultSerialDevicePaths, and for each index it takes the entry "COM" plus the index plus one, keeping the default when the entry is absent. The application can call it before Load, because Load needs the driver's port candidates. kSerial should come from the shared kSerialSection so that the section name lives in one place. The runner then takes the drivers from UploadServices as references, and it must hand the QUORVEX driver back when it is destroyed.

I am also adding m_bWindowSaved, which is true when the "Window" string is non-empty. The fallback value given to text() hides whether the key existed, so I check the raw string. Tests should name pseudo-terminals as COM ports in the settings file. They should check that Find Tester works with no document, that the port dialog's choice lands in the file, and that an upload works through the borrowed drivers.